The list's column headings in the first window get cut off when the font is larger than the design assumed, or when the font or style changes while the window is open. Each heading should always show in full. The designed column widths should stay the minimum, and the name column can give up room to make this work.

Right now Window1::Open sets the header labels from kColumnHeadings, and the columns keep the widths from kColumnWidths. Nothing checks those widths against what a heading actually needs. With a bigger font or a different style, sectionSizeHint can grow past the designed width, and the text gets clipped. The window already grows controls to their size hints elsewhere, but the header sections are not covered.

I'll add a FitColumns helper. It sets each column to the larger of its designed width and the header's sectionSizeHint, so nothing ever shrinks below the design. It skips columns whose designed width is zero, which is probably the stretching name column that absorbs the difference. I call it right after the labels are set in Open. I also call it from a changeEvent override on FontChange and StyleChange, because those events change the hints after the window opens. The header needs the changeEvent declaration and the private FitColumns. The test should check that sections 1 through 7 are each at least their sectionSizeHint, and name the failing heading in the message.